When the assembler cannot write its list file, the screen still shows the end line saying the assembly is done, and only then the fatal error. The wanted behaviour is that the finished message appears only once the list file is actually in place. When the list file fails, only the error should appear.

Today screen_print sends its text straight to platform::cputs. write_summary prints the ">>>> END KAV" line through List_Print before Asm_Finish calls finish_list_file. So the success text is already on the terminal when the list file fails to be put in place and the status becomes 1. The screen contradicts the outcome.

I prefer holding the text back to moving the end line after the finish. The end line also belongs in the list file itself, and write_summary is where that happens. Instead, a Hold_Screen call just before that line makes screen_print append to kav5a_state.held_screen rather than print. Asm_Finish first clears screen_held, so its own output such as the pause prompt still prints, then takes the held text with std::exchange. It prints that text only when finish_list_file succeeds. I expect the fatal error to be reported inside finish_list_file or its callers, but that still needs a look.

A test should pin down two cases. With an unwritable list file, the end line never appears and the exit status is 1. With a good list file, the end line appears once.